Searching the Quran verses matches the term anywhere inside a word. "да" turns up verses that only contain "когда", "Господа" or "дадим", and "аллах" matches "Аллаха". Verse search should return only verses that hold the term as a whole word, or as several words in a row. Case is ignored, combining stress marks count as part of a word, and quotes in the term are taken literally.

Today the verses go through the same text search as the other tables. That is an fts trigram index plus a short-piece table for terms under three characters, and both match substrings. `holdsWholeWord` already exists, but it only treats letters as word characters. A combining stress mark, as in "сло́во", would then split a word in two. My plan is to generalise it into a bounded-occurrence helper and add `holdsWord`, which treats letters and marks as word characters. I also add `textWords`, which splits a text on anything that is not a letter or a mark, skips runs made only of marks, and counts hyphens and digits as separators. The index can then store exactly the words that `holdsWord` would find. For verses, a table of (word, entry_id) replaces the fts and piece tables. The rest of the pipeline is a more reliable way to get whole-word results than filtering trigram hits afterwards.

Because the index tables change, the schema version goes up and the drop list now includes `_words`. Reindexing fills that table from each verse's derived text. The query side still needs a look: a multi-word term should probably narrow candidates by word and then confirm the phrase with `holdsWord`. The matching test should cover every boundary case: "когда господа" rejects "да", «да» and "ӏа-да" accept it, "да2" accepts it, a later occurrence still counts, a stressed word does not split, an empty term fails, and `textWords` output on mixed punctuation matches those same rules.